The waiting-marks column in the class table adds up pending marks from any roster whose class sheet has the same name, date and student. A roster can therefore show marks that belong to another roster. It should count only the waiting marks of the roster that is open.

There are two places that look up waiting marks. `PendingWrites::hasMarkFor` matches on kind, roster (either the canonical path or the raw path), sheet, date, and trimmed number and name, and it returns only a bool. The `v.waiting` lambda in `FrmMd::showClassTable` needs the scores, so it walks `writes()` on its own. That copy repeats every check except the roster one, which is the bug. I could add the roster comparison to the lambda, but then the filter would exist twice and could drift apart again. Instead I'll change the query to return the matching writes as pointers, named `marksFor`. The lambda sums `leadingNumber` over the result, and `noteLoadedClass` only tests whether it is empty.

The lambda has to capture `v.rosterPath` by value so it can pass the roster to the query. The pointers point into the journal's vector, so they are only valid until the journal changes. Both callers use them right away, which is fine. The "+" prefix, and the empty string when nothing is waiting, should behave as before. A test should put a pending mark for the same sheet, date and student in two different rosters. It should then check that each table shows only its own sum, and that `markedToday` is set only for the matching roster.